The rule for where tests save screenshots is written twice: once for the front-end tests and once for the render tests. The two copies can drift apart, so one suite could start writing pictures to a different place than the other. Both suites should follow one shared rule for the screenshot folder.

Right now the front-end test header declares screenshot_folder(), and its source file defines it. The render test file has its own identical copy in an anonymous namespace. Both pick the folder the same way. They use $ORMEST_SCREENSHOT_DIR when it is set and not empty. Otherwise they use "screenshots" inside the parent of $ORMEST_HOME, and failing that, "screenshots" under the current folder. Both then create the directory. The two definitions do not clash at link time, because the render one has internal linkage. Still, any change to the rule has to be made in both places. I'll move the function into a small support header under tests/support, next to temp_folder.h. The front-end header and the render test will both include it, and I'll delete both old definitions.

The new shared definition has to keep the exact order of precedence and the empty-string checks. It should probably be inline, or live in one support source that both test programs link against, so that no test executable ends up with two definitions. I still need to check that the support library is linked into both targets. A test should confirm that the env-variable precedence still holds and that the folder is created.